Converting Apte's English-Sanskrit dictionary is slow, and the other dictionaries pay part of that cost without needing it. Every conversion loads WordNet's English word list, even for Monier-Williams, Borooah or plain books that never use it. Within an Apte article, the test of whether a word is Sanskrit or English redoes the same pattern matching and WordNet lookups for words that recur constantly. I want conversion to be noticeably faster, for Apte and for the other layouts. The output must stay exactly the same: every word classified as before, and every article line as before.

Today `articleEntries` builds an `ApteScript` unconditionally, and that means calling `EnglishWords::instance()` and loading WordNet's list whatever the layout. For Apte, `ApteScript::isSanskrit` runs on every word of every line. Each call runs `stripped`, a regex in `isRomanWord`, a scan of a `QStringList` in `isEnglishAlways`, another regex in `isGrammarAfter`, and then one or more WordNet lookups through `isEnglishWord`. Dictionary text repeats the same few thousand words, so nearly all of that work is repeated. `readLine` also builds a fresh `QRegularExpression` for the circled-letter markers on every derived-word line. On the shared side, `articleLines` runs its markup and page regexes on every definition, `isOpener` searches a string literal, and `isGenderWord` scans a list.

The biggest win is memoising. I split the current body of `isSanskrit` into `judge`, and put a cache in front keyed on the word itself. As far as I can tell, the judgment depends on the raw word and on whether grammar follows it. So the key is the word plus one marker character saying whether `isGrammarAfter` holds for the next word. I still need to check the rest of `judge` to confirm it reads nothing else from its neighbours. If it does, this key would be wrong. A second cache holds WordNet answers per lowercase part, so hyphenated compounds share lookups with their pieces. I rename the free function to `lookUpEnglishWord` so the caching member can take the name `isEnglishWord`. Both caches are `mutable QHash` members, because the methods are const. That is fine as long as one `ApteScript` is not shared across threads, which I should verify.

The regexes I replace with hand-written checks, rather than just hoisting them into statics, because these run per word even on cache misses. The `isRomanWord` check must accept exactly ASCII letters, tilde, apostrophe, hyphen and the degree sign, and reject the empty string. The `isGrammarAfter` check keeps the six abbreviations in a `QSet`. For numbers, it chops one trailing period or comma and parses the rest, accepting values from 1 to 10. It must reject forms the old pattern rejected but `toInt` might accept: a leading zero, a leading plus, a negative sign (caught by the range), and empty input. I should also check whether `toInt` tolerates surrounding whitespace. Words here probably never carry any, but it is worth a look. The word sets in `isEnglishAlways` and `isGenderWord` become `QSet`s. The marker regex in `readLine` becomes a static.

In `articleEntries`, I hold the script in a `std::optional` and construct it only for `ArticleLayout::Apte`. `readArticle` then dereferences it only in the Apte case. I need to check that the `Detect` path never ends up reading an article as Apte. If it did, it would dereference an empty optional.

In `articleLines`, I guard the regexes with cheap character checks. The markup regex only runs if the text contains `<`, and the page regex only runs if the text contains `[`. Neither pattern can match without its character, so the result is unchanged. `isOpener` becomes a switch over the same five characters.

Tests should pin `isGrammarAfter` on "1", "10", "10.", "3,", "c.", "desid." as true, and on "0", "01", "+1", "11", "-1", "." and "" as false. They should pin `isRomanWord` on a word with a degree sign and on an empty string. For the cache, the same word should come out differently when followed by a gender or class and when not, and that must survive repeated calls. Finally, a converted Apte sample should be identical to the current output, and a non-Apte conversion should not need WordNet at all.